The serial port list, which both the preferences dialog and the port-list helper use, comes from Qt's serial-port module today. That ties the platform code to that module only for an enumeration. The list should come straight from the kernel's tty class. It should hold only real ports: ones on a device, given by their /dev path and sorted, with the adapter's product name kept as the tooltip. It should leave out consoles, pseudo-terminals and the empty fixed UART slots. The enumeration also needs a test that runs against a made-up tty class, without real hardware.

Today AvailableSerialPorts loops over QSerialPortInfo::availablePorts, sorts the system locations and removes duplicates. CDlgPreferences::ToWidgets calls QSerialPortInfo on its own: it sorts by systemLocation and puts description() in as the tooltip. Two places query Qt, and neither can be tested without real ports. I want one function in the platform serial code that reads a tty class folder, takes the class path and the /dev prefix as parameters, and returns path and description pairs sorted by path. The dialog and AvailableSerialPorts both build on it. Then the Qt serial include goes away from both files. Whether the build still needs the Qt serial module for anything else needs a look.

The rules come from how sysfs is laid out. Consoles and pseudo-terminals have no "device" link under their class entry, so I skip any entry without one. The 8250 driver registers a slot for every possible port. Slots with no hardware behind them report type 0, so a "type" file that reads 0 excludes the entry, and a missing type file excludes nothing. The description comes from a "product" file. For USB adapters that file sits a few folders above the tty device, so I resolve the link with canonical and walk up to three parents until a product line turns up. An ACM device with no product file keeps an empty description. Every filesystem call takes an error_code, so a class folder that does not exist just gives an empty list. A small helper reads the first line of an attribute and trims trailing newlines, carriage returns and spaces.

The test builds a temporary tree under the process id. It holds a USB adapter with a product file two folders above it, a live ttyS0 of type 4, an empty ttyS1 of type 0, a bare ttyACM0, and tty1 and console with no device. It checks the exact sorted path|description list and that a missing root gives an empty result.